Loading a Vial keyboard takes too long because every key of the keymap is read with its own request. The loader should fetch the keymap in bulk when the firmware allows it. When the firmware refuses, it should still load correctly by reading keys individually.

Today the vial loading test expects exactly 3 + 1 + definitionBlocks + 2 * 5 + 2 * 1 + 1 + 2 + 4 exchanges, which is the per-key path and nothing else. That count must equal the size of rig.backend.requests. I want the loader to first ask for the whole keymap buffer. I'm keeping the per-key reads as a fallback rather than dropping them, because the fake firmware in this rig refuses the buffer request, and real older firmware probably does too. So in this test the count grows by exactly one refused request, followed by the same per-key traffic as before. I'll note why in a comment, since a bare "+ 1" would be puzzling.

The refusal has to be handled quietly. The load must not abort, `model->dirty` must stay false, and the backend must still close once. The test should pin the exact total so that a retry loop or a double fallback shows up. It should also keep the check that stats.exchanges matches the recorded requests. In the fake pad's lock test, the expected status reply now carries two more bytes before the 0xFF at status[4]. I still need to check how that fits with the other fake-firmware answers.